On a small 1024x600 screen the import dialog cannot fit both the file preview table and the refused-rows table, so each ends up cramped. When the dialog opens over a register near the top of the screen, its title bar can also land above the screen edge. The import dialog needs to fit and stay reachable on such screens.

Right now TImport stacks m_preview (minimum height 100) and m_refused (minimum height 80) one above the other, each with stretch 1, along with the mapping group box and the buttons. At 1024x600 there is not enough height for both tables. The preview matters before a check and the refused rows matter after one, so I put them in one QTabWidget, m_pages, with a minimum height of 150. I will call it "pages" so tests can find it. The refused tab shows its row count, and its vertical header is hidden because the line column already numbers the rows. When openFile loads a new file, it switches back to the preview tab. The dialog size goes from 900x540 to 900x560.

For the position, I override showEvent in the header, which needs a forward declaration of QTabWidget and a protected section. After the base class runs, I clamp the top-left corner into the screen's availableGeometry. Frame height comes from frameGeometry minus height, and I use at least 30 px, since the frame may not be known yet when the window is first shown. I use qMax on the upper bound so that a dialog taller than the screen still pins to the top instead of inverting the bounds. A test should check that the preview's vertical header counts file lines, so the first data row shows 2.